Saving and reading a book family has gaps. A save can write a file that is later refused as too large when read, so a book the program wrote itself cannot be opened again. A failed save shows only the old generic message and never what the system reported, such as a full disk or a file that is too large. Two windows or programs can read and write the same family at once. A read that renames many duplicate names should report every rename in one message with its count, not bury the user in prompts.

Today ReportFileFailure has two texts: "ファイルのオープンに失敗しました" for OpenFailed and "ファイルが壊れています" for everything else. The user learns that a save failed but not why. kMaxBookFileSize is 16 MB, and the comment beside it claims a 1000-record book is well under 2 MB. That is only true for typed data. Once every field is at its byte limit, quoting doubles each field, and histories cover every year, an import file goes past 4 MB. Fields read in from a file can be longer still. Nothing on the save side checks the bound, so the program can write a file it will then refuse to read.

I would rather refuse an oversized save than raise the bound. Raising the bound only moves the problem, because files read within the bound can still grow when saved: an export joins three files, and adding a year to every history lengthens every record. So before anything is written, the save checks each text against the same bound and reports "読み込める大きさ (16MB) を超えるので書き込みませんでした". A test should build the largest book the program can itself produce and read both the family and the import file back as 1000 records. The test then grows memo1 and address1 to 6 KB per record. At that size each family file still fits the bound but the import file does not, and the test checks that the refused save leaves the old import file byte for byte.

For failure reasons, I map errno-like causes to a reason line appended after the existing text, so the message the program always showed stays and only gains a second line. The test forces a real EFBIG: it lowers RLIMIT_FSIZE to 1024 bytes, ignores SIGXFSZ so the process is not killed, and restores both afterwards. The expected message is the path, then "ファイルが壊れています", then "ファイルが大きすぎます". Only the lock file should remain in the folder afterwards.

Concurrent access calls for a per-family lock. Its file stays once made, because deleting it on release would race with another holder that has just opened it. So every test that counts files in the folder now sees its lock files too: the byte-for-byte test expects 5 and the failed-write test expects 4. The safe-file tests' directory listing has to skip dot-names ending in "lk", and the tool's failure test counts the lock files of its two reads. When a family is held, the read returns Busy and leaves the book empty. A write returns FamilySave::Busy with a message asking the user to try again later. The test holds a lock with zero wait, then checks both messages and that the fixtures are unchanged.

For duplicate names I still need to check how renames are reported now. The wanted behaviour is a single list per read. I pin it with 5000 identical "name,1" lines. The result should be Incomplete with 1000 records. There should be exactly two prompts: one list that starts with the count 999 and the rename to "name-2" and ends with the rename to "name-1000", then "データ数が1000を超えています". Lines past the limit must be neither renamed nor listed.

The test file needs signal.h and sys/resource.h for the limit test, and safe_file.h for the lock type. Other callers of the save outcome probably need a look too, since the outcome now has Busy, Deferred and FolderNotWritable beyond Saved and Failed.